Installing the main view today depends on a process-wide service table. The database, the generation runner and the exchange job all come out of that global, and a detached thread reports earlier generations with no owner and no way to be joined at shutdown. Because of this the view cannot be built against an explicitly started application, tests have to fill in and later clear the global table by hand, and shutdown order is left to chance. The main view should be set up from the application's started state, and background work should end cleanly when the program closes.

InstallMainView currently receives a database, a process_ generation object and a saveLoad exchange as separate shared pointers. The caller pulls these out of xol::Services(). Generation bindings come from ShellGenerationBindings(platform, &window), which probably reaches for global services internally. For the exchange, the view hands its library model to the exchange object, so imports write through that model. At the end the function launches a detached std::thread that calls StatisticsClient()->ReportEarlierGenerations(). Nothing owns that thread. Nothing can join it either, and it may outlive the context it depends on.

The desktop now builds an AppContext through StartApplication and owns the GenerationJob and the ExchangeJob itself. So I'll have InstallMainView take the context by reference, plus the two jobs. The database comes from context.database, and the early return stays in place when it is null. ShellGenerationBindings gains the context so it no longer needs globals. The statistics report becomes xol::ReportEarlierGenerations(context), so the context's job machinery runs it and the destructor can end it before the pool joins. That fixes the dangling thread properly. Swapping the global lookup for a context lookup inside the thread would not.

For the exchange I'd rather not hand a raw model pointer to a job that lives longer than the view. The host will instead take a refresh callback that goes through the QPointer guard. If the view is gone, the callback does nothing. If it is alive, it remembers SelectedGroup(), reloads with LoadXolGroups(), and reselects the group when one was selected. The edge case is a selected group that the import removed. SelectGroup's result is discarded, so that case is tolerated, though I should check what it leaves selected. Since the model is reread after an import and not written through, anything that relied on live model updates during an import needs a look.

Other pieces have to move with this. Desktop's constructor and destructor need to create and reset the context and jobs in order. ProgramBindings needs the context. The UI test switches from table setup to StartApplication with a temporary data folder. That test should still prove that create, tick and generate produces the expected png, and that generation->Running() goes false. A further test worth having would import into a view with a group selected and check that the selection survives.